Scheduled mails are never sent. When a mail's date and minute arrive, the scheduler does nothing, so the mail sits in the pending list indefinitely and the user has no idea it was not delivered. At that minute, each due mail should be handed to the configured mail client (Outlook, Lotus Notes or the default client). It should then move from the pending list to the sent list, free its slot and be saved. If the client cannot take the mail, it should stay pending and the user should get one clear error message, not the same one over and over.

Today `Scheduler::SendDueMail` has an empty body, and the file includes only "Scheduler.h" and "Program.h". The pending rows in `program_.lstHisto`, the slots in `program_.mailTable` and the chosen `mailClient` are all in place, but nothing ever checks them against the clock. The whole feature is missing, not just part of it.

I will read the current moment from `desktop().clock->now()` rather than the system clock. That lets a test drive the time, and it matches how other code is moving to the desktop's notion of "now". I format the date and the minute through `DateText`, the same way a `SendMoment` renders them, so the comparison is text against text in one format. I walk the pending rows in order and use each row's `ItemData` as the slot. A value outside 1..`MailSlots` is not a mail's row, so I skip it. `ListRows::List` and `ItemData` now return empty values for an out-of-range index instead of failing, which helps here. I stop at the first due row and send one mail per pass. Passes probably run more often than once a minute, so a second mail due in the same minute goes on a following pass.

Delivery goes in its own `deliver` step so the bookkeeping happens only on success. On success, `SendDueMail` releases the slot, saves the store, copies the row text into `lstSent` and then removes the pending row. It copies the text before removing the row so the index is still valid. `deliver` first checks that an automation factory exists at all; if not, that is a failure with its own reason. Each client is tested separately with `mailClient.is`. Outlook first launches `OutlookToolPath`, and a launch problem does not stop the send. Notes needs the send time as an automation date: days since 30/12/1899 as a double, with the time of day as the fraction. I compute that from the same clock. Any exception becomes a failure, with `what()` when it is a `std::exception` and a generic French reason otherwise. The mail stays pending in every failure case.

The repeated-message problem comes from retrying. Within the same minute, the next pass finds the same due mail and fails again. `tellFailure` keys the last message it showed on the slot plus the mail's full date-time text and stays quiet when that key repeats. A different mail, or the same slot refilled with a new time, is still reported. The message names the mail's title and the client by its user-facing name. It goes through `desktop().notifier` with the usual "Tardello - Erreur" title and the padded text style used by other dialogs.

One interaction needs care: a mail may be sent while the user is editing it. The confirm logic elsewhere already treats a released slot as "already sent" and asks before rescheduling it. Because I release the slot, that logic works as intended. The `MailItem` fields are turned into a plain `OutgoingMail` of standard strings for the senders, which still need a look to confirm they accept that form.

Tests should use a fake clock and cover these cases: a mail due now moves from pending to sent and its slot is freed and saved; a mail for another minute or another day stays put; a row whose `ItemData` is not a slot is ignored; a sender that throws leaves the row pending and produces exactly one notification across several passes in that minute; a missing automation factory is reported the same way. The automation date should be checked at fixed points: 30/12/1899 at midnight gives 0, and noon adds 0.5.